The handler for point-of-sale notifications is one long if/else chain. It compares the "action" text against every known word and carries the full logic of each action inline. Adding or changing an action means editing that chain. The customer-ID handling and the wrong-mode prompt can't be read or tested on their own. I want the action handling split apart so each action's behaviour is defined separately and registered against the words that trigger it. Behaviour must stay exactly as it is today: matching ignores case, our own echoed status actions are ignored, and unknown actions still raise the "don't know how to handle" alert.

Today handleKivoVideoNotification checks that the notification's "action" is text, then runs a local lambda `is` that compares the action with each known word using Qt::CaseInsensitive. Each branch does its work inline. SetCustomerID beeps, checks that customerID and folderPath are strings, runs acceptCustomerID, and requires an absolute folder path. It then stores fCurrentKivoCustomerID and fCurrentKivoDailyFolderPath, arms the warning timer and updates the customer line. GetStatus sends the status notification. StopRecording and StartRecording both toggle recording. The three status words are our own announcements echoed back, so they are dropped. burnVideo asks whether to switch to Sales Station Mode and relaunch. Anything else brings the window forward and shows the JSON of the notification in a modal.

The root of the problem is the structure, not the behaviour. The mapping from word to action and the work each action does are mixed into one function. That makes the list of supported actions hard to see and each action hard to exercise alone. I want a small dispatch table owned by the controller. It maps one or more action words to a handler, has a fallback for unmatched words, and has a run call that the notification handler makes once the action is known to be text.

I could keep the chain and only pull the two large branches out into methods. That would help readability but the word matching would still be scattered. A table makes it obvious which words are accepted, and aliases come naturally: {"StopRecording", "StartRecording"} is one entry, and so are the three status echoes. The large bodies become takeCustomerFromPointOfSale, which takes the userInfo map, and offerSalesStationMode, which takes the action text because its message quotes it. The table is filled in a setup method called at the end of the constructor, after the warning timer is wired, so it exists before any notification arrives. Each handler receives both the action and the notification. Most ignore one or both, but the fallback needs note.name and note.userInfo.

The table type lives in another file, and its run must keep case-insensitive matching. That still needs a check, because a plain hash lookup would quietly break senders that use a different case. The echoed status words need a handler that does nothing. Leaving them out would send them to the fallback and pop an alert for every echo. The fallback used to serialise a local `info`. Using note.userInfo directly is probably the same map, but I should confirm how `info` is derived earlier in the handler. The early returns for a missing or non-text action stay ahead of dispatch.

I also have to declare m_pointOfSale and the three new methods in the header, and make sure the table's type is available there. The captured `this` in the handlers is fine because the table is a member and dies with the controller. If any handler can run a modal that re-enters notification delivery, I should check that run does not hold an iterator across the call.

A test should check that each registered word reaches its handler regardless of case, and that both recording words toggle. It should check that the status echoes produce no alert, and that an unknown word produces exactly one fallback alert showing the name and compact JSON. For SetCustomerID it should cover a non-string field, an ID refused by acceptCustomerID, and a relative folder path, none of which change the stored customer. A valid pair should set both fields and the customer line.